The Scintilla text display widget carries too much of its own bookkeeping. It holds the pending text, the offset into it, the decoder and encoding, the generation counter, the appended and trimmed byte and line-feed counts, and the "clear before flush" state, all as loose members next to the Scintilla calls. That makes the feed logic hard to reason about or test without a live control. I want the state of text waiting to come in, and its counts, kept in one place apart from the widget. The widget's public behaviour and its accessors must stay exactly as they are.

At present CScintillaWnd keeps the feed state directly in members: m_pendingText with m_nPendingFrom, m_replacements, m_bClearBeforeFlush, m_nGeneration, m_nAppendedLineFeeds, m_nTrimmedBytes, m_nTrimmedLineFeeds, m_encoding and a m_decoder held by pointer. GetShownText, BeginTextWalk, WalkText and SelectFileLine read these fields directly and combine them with Scintilla queries such as SCI_GETLENGTH and SCI_POSITIONFROMLINE. In the header, ShownEncoding works out by itself whether "auto" resolves to CP949 or UTF-8. Bookkeeping and control calls are mixed together, so none of the counting can be exercised without a created Scintilla control.

My plan is to move that state into a CDisplayFeed held by value as m_feed, declared in tailview/displayfeed.h. The widget will reach it only through const accessors: Replacements, PendingText, PendingFrom, ReplacesDisplay, Generation, AppendedLineFeeds, TrimmedBytes and TrimmedLineFeeds. Every Scintilla call stays in the widget, as the class comment will now say. I could instead keep the members in place and add private helpers. That would not separate anything testable, and it would leave the widget owning the decoder. The header no longer needs textdecoder.h or memory once the decoder lives inside the feed. The forward declaration of CHighlightRules moves down among the other forward declarations.

In this file the change is mechanical, but the arithmetic has to carry over exactly. In WalkText the position is walk.next minus the trimmed bytes, clamped to 0. When it is clamped, walk.line resets to the trimmed line-feed count. The end is the smaller of displayEnd minus the trimmed bytes and the current length, and walk.next becomes stop plus the trimmed bytes. The walk must still be refused when the generation differs, when pending text replaces the display, or before Create has run. BeginTextWalk must still leave next, line and displayEnd at their defaults in the replacing case. SelectFileLine must still bail out for a negative file line or while the display is about to be replaced.

Outside these hunks there is more to do. SetEncoding, Encoding, FoundEncodings and ShownEncoding become thin inline forwards. The "auto" rule moves into the feed, and it needs a look to confirm it still compares FoundEncodings against CTextDecoder::FoundCp949. AppendText, FlushPendingText, SetMaxLines and the whole-text replacement all need rewriting, so that the feed updates its counts while the widget does the inserting and deleting. That is where behaviour could drift, so I have to check those carefully.

Tests should pin down the feed by itself. One case is appending with and without line feeds and checking AppendedLineFeeds. Another is an append that alone fills the cap: it should set ReplacesDisplay, count its lines as trimmed at once and advance the generation only where a whole replacement happened before. The test should also cover PendingFrom moving as pending text is consumed, and ShownEncoding under "auto" with CP949-only and mixed input. A widget-level test should walk the text across a trim and show that the walk resumes at the right line and that a stale generation yields nothing.